The commit watch cannot tell a disk left on its snapshot overlay from a disk left on some other file. Any source other than the disk's own file counts as "off its own file". So a disk that ended up on an unrelated file with no block job waits out the long no-job bound and is reported as a commit that never started. That report also does not name the overlay the disk is still on. The watch should tell these two cases apart, end virsh sooner with a clear message when the disk is elsewhere, and name the overlay. It should also keep looking once a second while it waits for virsh.

Today `look` compares the disk's source only with `disk.own`, so it can only answer `OnOwnFile` or `OffOwnFile`. In `next`, `OffOwnFile` means two things. If a job was seen, it is `Vanished` after `kActPolls`. If not, it is `NeverStarted` after `kStartPolls`. The no-job branch quietly assumes the disk is still on the overlay the backup made. If libvirt shows the disk on a third file with no job, the watch waits the full start bound. It then says the commit "had no block job", which misleads, because the disk is not on the overlay at all.

The fix is to give the watch the overlay's path. `commit_watch::Disk` gains an `overlay` member, and `look` answers `OnOverlay` when the source matches it. The old job-seen and never-started logic moves to `OnOverlay`. A true `OffOwnFile` becomes a new `Step::Elsewhere`, decided after `kActPolls`. I use the short bound here rather than the start bound because a disk on a foreign file will not come back by waiting. The `Elsewhere` message names both the own file and the overlay. The never-started message now adds "the disk still on its overlay" with the path, so both reports say where the disk is.

The waiting also changes. `ended_within_poll` sliced each poll into `kSlicesPerPoll` sleeps of `kSlice`, checking virsh's end before each sleep and once more after the last. I replace it with `Running::ended(within, ...)`, which waits up to `kPoll` itself. The run loop then makes one call per look, and `seconds` is computed from `kPoll` directly. Virsh's end can then be seen while the wait is still running rather than only between slices, and the sleeper is no longer the thing pacing the looks. Every `Running` implementation has to take the new signature, and that still needs a look across the project.

In the test, `kDisk` gets `kOverlay` as its fourth field. `domain_xml` gains an `OtherFile` state whose source is a third path. The network-disk test passes an empty overlay, since those disks have none. The bed's fake command records every `within` it is given and adds it to a clock; the sleeper adds to the same clock. Each wait must equal `kPoll`. Rows can also state the total waited in polls, so the timing of each decision is pinned. Readiness for `act` polls after the job is first ready at look 3 gives `3 + act`. A disk on another file from look 0 is ended at `act`. A job that never began is ended at `start`.

There are several edge cases to pin. A job seen only while ready must still count as seen. When the disk then drops to the overlay, the outcome must be `Vanished` at `2 + act`, not a start-bound wait. A disk that goes from copying to another file must be ended at `3 + act` with the "off its overlay" message. The unreadable-look row must still restart the count. Rows where virsh ends on its own skip the clock check, marked -1.

Separately, disk discovery changes alongside this. When the block list has no line for the disk, it should read the domain XML and look for the disk's file in a backing chain. If it finds it, it explains the uncommitted overlay and gives the blockcommit command to get back. It should also not log an empty command output as a line. Its test therefore has to answer the dumpxml call and expect one log line fewer when the output is empty.